The KS tests each carry their own copy of the code that sends an IRP down a device stack and waits for it. It allocates the IRP, fills the next stack location, sets a completion routine that signals an event, waits if the driver pends, reads the status and frees the IRP. The pin test's PnP and power helpers have one copy and the filter test's property sender has another, each with its own `Done` routine. These copies drift apart. I want the tests to share one place for sending a test IRP and collecting its result, so new tests don't paste this code again.

In the pin test, `KsPinTest::Send` takes a major code, a minor code and a callback that fills the stack location. It allocates an IRP at the top of the stack (`pdo_->AttachedDevice`) and hooks a file-local `Done` completion routine that sets a `KEVENT` and returns STATUS_MORE_PROCESSING_REQUIRED. It waits only when `IoCallDriver` returns STATUS_PENDING, then reads `IoStatus.Status` and frees the IRP. `Pnp` and `DevicePower` both go through it. The filter test has nearly the same body inline in its own `Send`. The differences are that it sets `RequestorMode`, `UserBuffer`, `FileObject` and the DeviceIoControl parameters, fails on a null IRP, and checks `Information` against the output length. Both files carry their own `Done`.

I'll pull this into a shared test header, `platform/ks/test_irp.h`. `SendIrp` takes the target device, the major code and a callback that receives both the next stack location and the IRP itself. The IRP has to be passed because the filter test writes `RequestorMode` and `UserBuffer` on it. The minor code moves into the callback instead of being a fixed argument, which keeps one signature that serves PnP, power and device I/O control. The result is a small `IoResult` holding `status` and `information`. The filter test's byte-count check can then stay in the caller and still read what the IRP reported, since the result carries `information` out of the helper. PnP requests are common enough to get their own `SendPnp(device, minor)`, so `Pnp` becomes a one-liner that reads `.status`. The `removed_` bookkeeping for IRP_MN_REMOVE_DEVICE stays where it is. `DevicePower` sets IRP_MN_SET_POWER and the power parameters inside its callback.

Edge cases need care. The helper has to keep the same contract as the copies it replaces: the completion routine returns STATUS_MORE_PROCESSING_REQUIRED so the IRP is still ours to read, and we wait only on STATUS_PENDING. The filter test failed loudly when `IoAllocateIrp` returned null. I should check that the shared helper handles allocation failure as well, rather than quietly losing that check. The captured status and information must be read before `IoFreeIrp`.

After this, the pin test's `Done` and `Send` go away. In the filter test, `Done` goes away and the `call_driver.h` include is swapped for the new header, but I should look for any other users first. Once that's done, the existing pin and filter tests should pass unchanged, which is the real check. It would also be good to have a test that covers a pending completion and a synchronous one, and confirms that `information` is reported.